After a printer is opened through its device file (for example /dev/usb/lp0) and then opened again over USB, the old device-file handle should stop being a connection. Calls through it should move no bytes on either port, return at once, and leave the new USB connection undisturbed.

Opening over USB releases the earlier connection before it opens the new device. The header comment for usb_connection_install should say exactly that. What I have not pinned down is what happens when a caller keeps the stale device-file handle and uses it. Probably the lookup, through usb_connection_for or the device-file path, does not check that the handle belongs to the current transport. A write or read could then land on the USB device, or wait out its timeout. Every handle should be checked against the connection that is actually current, and anything else should be treated as no connection.

The test should open lp0, open over USB, then switch to the first handle with debug on. For that handle it should pin down the following. The status inquiry write returns 0. A read with a 100 ms timeout returns 0 in well under that, and the test can check under 50 ms. The clear returns 0. No "Start of reading = 4" line appears in the debug output, and the lp transcript stays empty. Switching to the second handle, the USB side should then receive only 1D 61 01 and answer 1B FF 02 0E.